Plane names show wrongly in line labels. A plane is stored as "&" plus Latin letters, such as "&a" for alpha or "&ro" for rho. Labels still print those Latin letters in the symbol font, as though the font would turn them into Greek. The canvas takes UTF-8, so users see "a", "ro" or "be" where they expect α, ρο or βε. A line named after a plane, such as "s&a" or "(s&a)", shows its raw "&" notation in the head. Labels should read the way the user thinks of them: plane names in Greek, in the Greek font, with subscripts placed after the whole head.

WriteLineLabel measures and writes every piece through Utf8Of and canvas.TextOut. Utf8Of only converts Windows-1250 to UTF-8. For a contour line, the tail after the head is split at its last "&", and the part after that "&" is written in fonts.greek. For a trace line, the part of the name after its first two characters is written in fonts.greek. In both cases the Greek font receives plain Latin letters, so the old assumption that the symbol font maps a to α no longer holds. Any "&" inside the head, as in "s&a", is written verbatim in the main font, and the subscript is placed by that wrong width.

I want one place that knows how a stored name reads. It should turn each "&"-prefixed plane name into Greek in a given Greek font, leave everything else in the current font, and return the width. This takes a writer and a matching width function that get the Greek role passed in. Inside WriteLineLabel, the tw and write lambdas would call these helpers with fonts.greek. The same helpers then handle heads, plane tails and trace names, and the screen and printed fonts both work through LabelFonts. Mapping letters inline at each call site would repeat the plane-name parsing that the shared helper already needs for 3D labels and dialog messages.

The helper can only recognise a plane name if the "&" is still part of the text it receives. So the plane slice has to become tail.substr(amp), keeping the "&", and the trace name has to become name.substr(1) instead of substr(2). Several edge cases need care. A name with no "&" must still produce an empty plane. Multi-letter names like "&ro" and "&be" map letter by letter. In "s&ao" the trailing "o" still gives the subscript 0 after α. In "(s&a)" the head splits into a main-font "(s", a Greek α, and a main-font ")". The current font must be unchanged after the call, because the code sets fonts itself around each write. Utf8Of leaves the shared header, so any remaining callers probably need a look.

The tests should check the exact UTF-8 Greek strings, for example α, ρο and βε, along with their FontRole::Symbol role. They should also cover the offsets that follow from Greek widths: "s", then α at 106, then the subscript at 110. The blue label without a subscript and the trace label moved past coincident lines both need their Greek glyphs updated.